When the same user likes the same poem or post from two processes at once, the like can be counted twice. Likes are only serialised inside one thread of one process, so two processes or servers sharing a store can each find no marker and each add one to the count. The test that covers this is skipped for that reason. Liking and unliking should each count exactly once per user, whatever processes are racing. The skipped test should run again and also cover concurrent unlikes, which must bring the count and the markers back to zero.

Right now `changeLikes` takes a per-item lock from `likeLocks()`, a thread_local `KeyedLock` built from Qt gates. It reads the user's marker under `item/likes/<uid>` and returns early if the marker already matches the request. Otherwise it writes the marker and then the count as separate writes. The lock only covers coroutines on one thread. Two helper processes opening the same embedded store never see each other's lock, so both can read "no marker" and both can bump `likes`. That is why `likesFromTwoProcessesCountOnce` is skipped, and its skip message says as much: the like and its marker are two writes.

An in-process lock cannot fix this, however good it is, and a file lock would only cover the embedded case. What I want is for the marker check and the two writes to commit as one unit in the store, with existence checks that the store enforces across processes and servers. So `changeLikes` takes the `FirebaseFirestore` and builds a `firebase::WriteBatch`. It sets or deletes the marker and changes the count in one transaction. With that in place, `KeyedLock`, `Gate`, `likeLocks`, and the QHash, QObject and qcorosignal includes can all go. Callers of `changeLikes` need to pass the store. I still need to check that the batch's preconditions really reject a second like (marker must not exist) and a second unlike (marker must exist), and that such a rejection is reported as "nothing changed" rather than as a failure. Otherwise the losing helper would count a failure and exit non-zero.

The test should exercise both directions. The helper currently only accepts `like`. I'll let it take `like|unlike` and pick `onIncrementPoemLikes`/`onDecrementPoemLikes` (and the post variants) from that, with its header comment updated.

In the test I'll drop the QSKIP and loop over two rounds: two processes liking, then two processes unliking, against the same folder. After each round every `poems/p%1` and `questions/chechen/hattarsh/p%1` must have `likes` equal to the expected value, 1 then 0. Its `likes` subcollection size must match that value too. Both processes must exit with code 0, which pins down that a lost race is not treated as an error.